Several test sources no longer match the project's formatting rules. Loops, expectations and initializer lists are written on single lines that run past the column limit. In this file that means the scenario-set finder tests and the folder containment test. A format check over the tree therefore reports these files, and anyone who runs the formatter on them picks up unrelated rewrapping in their own change. Bring the tests into line with the formatter so the check passes. What the tests do must not change: same inputs, same expected names and counts, same messages.

The tests here build a scratch tree of line texts and train texts, run find_scenario_set on it, and compare what comes back. The comparisons cover the route/train names in order, the number of routes, the recorded mistakes and which line text each scenario points at. folder_is_within is checked against a table of cases. The logic is fine. The problem is only layout. The helper's loop that joins route and train names, the brace lists of file names in the three FindSet tests, the expected vector in the first test, and the loop over the cases table each have lines that run past the column limit. The formatter wraps them differently, so a format check flags the file.

I want the wrapping to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatter run churns the file again. So each long range-for moves its body to an indented line. Each long brace list of names starts on its own line after the colon and is re-filled to the width, which changes how many names sit on each line. The long EXPECT_EQ breaks after its first argument. I considered raising the column limit or switching formatting off around these blocks. That would just move the disagreement elsewhere, and the same kind of overflow shows up in other test files too: the browser index-page test, the build tests, the progress-line test. It also shows up in the finder's own source, where route_beside's signature and the "is not beside the line text of its route" message run long. Those are rewrapped the same way, so the whole tree comes out clean at once.

The main risk is changing a test without noticing, so each wrapped literal needs checking. The name lists must keep every entry and their order, because add is called once per name and the order of creation could matter to what the finder reports. "e/Lago_B_C_linea.txt" must still come last in the mistakes test, and "b/Ponte_8_note.txt" and "b/Ponte_scheda_treno.txt" must stay in the first. Adjacent string literals elsewhere must still concatenate to the same text. That matters most for the browser test's expected table markup. A comment like the one about the longest route taking Alto_Colle_3-.txt stays where it is.

One place outside this file is more than layout. The build test's statuses helper iterates over a subscript of a freshly parsed Json temporary. Rewrapping that line is a good moment to parse into a named const local first and loop over its "scenarios". That way the loop clearly does not depend on a temporary that may not outlive the range expression. The resulting map is the same.

Nothing else should need touching. No names, includes or fixtures change, and FindSet's found and shown helpers keep their signatures.

As for testing, there is nothing new to pin down. The existing tests must pass unchanged: "Alto/4", "Alto_Colle/3", "Ponte/10", "Ponte/8" in order, three routes, no mistakes, and every folder_is_within case. Running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches, and it is probably worth running over the other rewrapped files too.